The rules for learner speeds are scattered across the CLI. The Farnsworth check sits inline in Run, and the speed parsing and WPM-to-dot range checks sit privately in the options code. Other parts of the program cannot reuse them without copying them. The shared rules should live in one place, and the CLI's behaviour and messages should stay the same.

Today Run reads the dot length from dotText. It rejects a value of 0 or below with "--farnsworth needs a dot length above 0 ms". If *options.farnsworth is at or above WordsPerMinute(dot), it rejects that too, naming the character speed. The options code has its own Speed parser, which uses strtod, refuses leading whitespace, trailing text, non-finite values and values of 0 or below. It also checks the dot from kParisMilliseconds / wpm, which must not be below 0.5 and must stay below INT32_MAX + 0.5. None of these rules can be shared. I am moving them into a frontend learner_speed header that exposes SpeedFromText, WpmFitOf and FarnsworthFitOf. The fit functions return enums rather than error strings, because each caller words its own message.

In Run, FarnsworthFitOf(dot, farnsworth) now decides the case. NoDot maps to the old dot message, and NotBelowCharacterSpeed builds the same snprintf text. Tests should pin down a few edges. A dot of 0 and a negative dot should both give NoDot. A Farnsworth speed exactly equal to the character speed must be rejected. A speed just below it must pass. For WpmFitOf, the dot must round to at least 1 ms and stay within the field limit. The CLI's message strings should stay unchanged.